Closing a project and creating or adding modules lose work or corrupt the project in quiet ways. Close Project drops a modified project without asking whether to save it. If the user answers Cancel to an edited window's question, that window is orphaned, and a later project can receive its text. Create Module accepts an empty name or the name of an existing module. Adding a file that already sits in the project folder fails with an error instead of asking for another name. Closing should ask before discarding anything, and Cancel should really cancel. Module names must be usable and unique.

Today CloseProject on a modified project shows only the notice "Проект … был закрыт." and removes it, so unsaved changes to the project itself are lost with no question. Edited editor windows are asked about, but a Cancel answer does not stop the close. The project goes away and the window stays with Tag 0, belonging to nothing. The current test even pins the hazard: a new project can get number 1 and a module with the same name, and it only checks that closing the stray window with Yes leaves that module's text empty. The old test's claim that the window "never reaches a later one" only holds by luck. An orphaned edited window should not exist at all.

The fix I want is for closing to be a sequence that can be abandoned. First the project's own windows get their questions. If any answer is Cancel, the close stops: the project stays in the list, its window stays open with its own project, still edited, and no closing notice appears, because nothing was closed. After that, a modified project gets one confirm, "Сохранить проект "…"?". Yes saves and No drops the changes. Both end in the usual notice. An unmodified project is closed without a question, as before. For this to work, ConfirmEditorChanges probably has to report whether it was cancelled and stop asking after the first Cancel, rather than carry on through the other windows. Its callers, exit included, then need a look to honour that result. I prefer this to re-parenting the orphaned window to some other project, or to clearing its tag more carefully. Keeping the project open is the only outcome that loses nothing and matches what the user asked for.

Create Module needs the same care with names. An empty string cannot be a file. A name already used by a module of the project would make two entries point at one file. Both should be refused with an error after the input box, so the user sees two dialogs. Otherwise the name is taken exactly as typed: "m" stays "m" and gets no ".pua" added. The path check that already rejects "..\outside.pua" stays. Cancel still asks nothing further. The name validation probably belongs in one shared place, so Create and Add refuse the same names.

AddModule of a file that already lies in the project folder currently ends in an error. That is unhelpful, since the user may well want a copy under another name. Because that name is the project's already, I want to ask for a new name with an input box instead. Cancelling that box leaves the module list and the file on disk unchanged.

The edge cases I want covered are these. Closing with several edited windows, where Cancel on the first must leave the others untouched. A No answer that neither saves nor stops the close. An unmodified project whose close asks nothing. Closing the last project, which must still empty the tree and the text list.

The tests should pin the exact question order when closing a modified project: the confirm, then the notice. After a Cancel they should check that the project count, the window list with its owning project, the edited flag and the single question all stay. Create Module should have a table of typed names with the expected outcome and number of dialogs. AddModule should show an input box as its second dialog, with the file size unchanged after Cancel.